The command line can open documents and inspect a file, but it has no way to change a file from one format to another. Users who want an icon family as a Windows icon, or a picture as PNG or PICT, must open a window and save by hand, which cannot be scripted. A `korvel convert IN OUT` subcommand is wanted. It should write IN in the format named by OUT's suffix. It should take options to pick a single icon member or resource ID, set the drawing size for SVG, and choose PNG settings. The help text should also say that pictures now open in a paint window.

Today RunCommandLine sends "inspect" to RunInspect and handles --version and --help itself. StartsProgram returns true unless the first argument is "inspect", or unless it starts with "-" and is not --icon-of. Any other first word, including "convert", would be taken as a file to open in the GUI. kUsage lists the four forms and says a file of another kind opens its custom icon. That wording no longer holds, because the open-document code now handles pictures itself: PICT, PNG and the platform importers' types go to a paint window. So the usage text is stale in two ways. It has no convert form, and it describes pictures wrongly.

I'll follow the inspect pattern. I add an include for app/Convert.h, and RunCommandLine passes the remaining arguments (argc - 2, argv + 2) to RunConvert. Putting the conversion logic in its own unit keeps this dispatcher thin, as inspect already does. The other route would be a flag on the document-opening path, but that would start the program, and conversion should run headless and return an exit code.

StartsProgram must change alongside the dispatch. Otherwise "korvel convert a b" would both launch the app and be treated as opening files named "convert", "a" and "b". I add a `first != "convert"` term next to the inspect check. A file literally named "convert" in the current directory now needs a path prefix to open, the same as "inspect" already does.

The usage text gains the convert line and a paragraph on what it writes. A picture goes to .png or .pict, and an icon goes between .icns, .ico and .rsrc. The options are --member, --id, --size, and the PNG settings (--interlaced, --compression 0-9, --fill-transparent, --reduce-colors, --transparency with its modes). The parsing and validation of these live in the convert unit, which I still need to write and check against this text. Tests should pin that StartsProgram returns false for "convert" and still true for ordinary file names and --icon-of, that "convert" reaches RunConvert with only the trailing arguments, and that --help prints the new convert line.